The app answers any host's demand for HTTP basic authentication with the configured username and password, as long as it is a first "Basic" demand. That pair should reach only the configured service, at its scheme, host and port. Every other host should get default handling.

Today `answerBasicAuthChallenge` checks only that the method is "Basic" and that `previousFailureCount` is zero. Then it hands over the configured pair. The challenge carries just a host string, so it cannot compare scheme or port even if it tried. The API client already keeps the bearer token to the service through its own `sameOriginAsService` helper, which is private to that file. I want one shared rule for both secrets, so I'm moving it into `OrvaneAPIConfig` as `isServiceOrigin`. The client can then drop its copy. `AuthChallenge` has to carry the request's `QUrl` in place of the bare host, and every platform backend that fills it in probably needs updating.

The check has to handle a few edge cases. It must reject a base URL that is invalid or has an empty host. It should compare scheme and host case-insensitively. It should treat an implicit port as 443 for https and 80 otherwise, so that an explicit ":443" still matches. Tests should cover these cases. Challenges from the service's own URL must still be answered. A foreign host, another scheme or another port must get default handling with no credential.